The data tool's `diff` command reads its `--book` only as CSV. Users keep their address books in Excel, so they have to convert to CSV before they can see which entries a postal-data update affects. `diff --book` should accept an .xlsx workbook, read its first sheet, and produce the same report as the equivalent CSV.

Today `diff previous installed --book <csv> --postal 2 --header` reports, for each book row whose postal code's address changed, that postal code, with the old and new addresses. The book input is probably read only as CSV, so a workbook's bytes are not read as a book at all. Other parts of the project are gaining workbook reading through a shared book source that decides by content rather than by file name. The data tool should go through that same loader instead of sniffing the extension itself. That way it behaves like the checker, which reads a `.xlsx` renamed to `.csv` by its content.

The tool has no sheet option, so the first sheet is the natural default. I need to confirm that the header handling and column numbering match the CSV path. I will pin this with a test on the `plain.xlsx` fixture. It should exit 0 and give the exact same two-line CSV output as the CSV book with the same header and postal-column arguments.